The calibration dialog's class and its progress-label member have opaque names, TCalForm and LabelTishi, which say nothing about what they are. Other dialogs in the project are getting descriptive names in the same pass, so this one is the odd one out. Rename the class and the status label so that a reader can tell at a glance that this is the calibration dialog and that the label shows calibration progress. Nothing a user sees or does should change. Widget object names, texts, timing and the send-and-poll behaviour must all stay exactly as they are.

Today the dialog is a QDialog subclass called TCalForm. Its constructor builds the Ra input (Edit1 with the UpDown1 spin box), the micrometre echo in Edit2, the start button suiButton3, a label LabelTishi that carries progress text, and Timer1 with a 1000 ms interval. suiButton3Click sends the Ra value through TCalibrationLink::SendCalibration and disables the button. If the request is accepted it shows "Calibrating, please wait..." and starts the timer. Timer1Timer stops the timer and asks QueryStatus for the status word. kStatusCalibrating keeps polling, kStatusIdle reports "Calibration finished.", and any other word reports the tester's status number. None of that logic is the problem. The problem is that TCalForm and LabelTishi are meaningless to a reader. The header comment already has to explain what the class is, and the label member needs a "progress text" comment to be understood.

I'm renaming the class to CalibrationDialog and the label to StatusLabel. This is the same pass that turns TForm3 into ConfigureDialog, TForm5 into PickupWindow and Tonlinefrm into OnlineDialog, so the new name follows the "...Dialog" pattern used there. I'm keeping the other widget names (Edit1, suiButton3, Timer1 and so on) for now. They are just as vague, but renaming everything at once makes the change harder to review. The label matters most because it is the one whose name gives no hint of its role.

The key decision is what to do with the Qt object names. The constructor sets the dialog's objectName to "CalForm" and the label's to "LabelTishi". I'm leaving both strings untouched even though the C++ identifiers change. Something outside the class may look widgets up by those strings, such as style sheets, findChild calls, UI tests or saved geometry keyed by name. Changing them would silently break those lookups, with no compiler error to catch it. That risk is probably why the sibling dialogs keep "Form3", "Form5" and "onlinefrm" as object names too. So only the compile-time names move, and the compiler will flag every C++ use I miss.

Inside the file, everything that spells the class name has to change. That means the constructor, showEvent, FormShow, Edit1Change, suiButton3Click and Timer1Timer definitions. It also covers the QPointer<TCalForm> guards in both async callbacks, which must become QPointer<CalibrationDialog>. Those guards are what keep a late callback from touching a destroyed dialog, so they have to keep the right type. Every LabelTishi reference goes as well: the construction, the grid placement at row 3 spanning four columns, the clear in FormShow, and the four setText calls in the callbacks.

Outside this file, the header needs the class declaration, the constructor, the StatusLabel member and the top comment updated. Any code that creates or holds the dialog, probably the main window or wherever the calibration menu action lives, still needs a look so it uses the new name. A search for TCalForm and LabelTishi across the project should come back empty once I'm done, apart from the preserved object-name strings.

For tests, behaviour should be identical, so the useful checks pin down what must not drift. Build the dialog with a fake TCalibrationLink. Confirm that findChild<QLabel*>("LabelTishi") still returns the status label and that the dialog's objectName is still "CalForm". Then drive the existing paths. An accepted send should show the waiting text and start the timer. A rejected send should re-enable the button. QueryStatus returning 5 should keep polling, 0 should show "Calibration finished.", and any other word should show the status message with that number. Destroying the dialog before a callback fires should do nothing.